The app-theme test and the desktop-theme (settings portal) test each carry their own copy of the same start-up check. Both have a main form that ends the message loop at once, run the whole start-up, compare the active style name, check the palette's window and text lightness, confirm no dialogs appeared, and destroy the forms. This duplication should go. Both tests should share one check of "start-up picks the dark or light style", so the two cannot drift apart.

Today both test files define an identical TQuitAtOnceForm. Its constructor calls Application->Terminate(), so StartUp can run through and return. Each test then repeats the same block. It expects StartUp(form) to return 0 and expects TStyleManager::ActiveStyleName() to be "Windows10 Dark" or "Windows10". It checks that QPalette::Window lightness is below 128 and WindowText lightness is above 128 when dark is expected. It checks that TDialogRecorder saw no messages and calls Application->DestroyForms(). Only the expected darkness differs, so the whole sequence belongs in one helper that takes a bool: ExpectStartUpToChooseStyle(dark), declared in a shared StartUpStyle.h. Each test then keeps only what is specific to it. That is the IsDarkAppTheme check in one, and the portal setup plus pre-setting the opposite style through TrySetStyle in the other.

A parameterised fixture base is another option, but the two suites have different fixtures and setup. A free function with gtest EXPECTs is simpler. The quitting form, the StartUp include and the QApplication/QPalette includes move into the helper's source, so the test files drop them. StyleManager.h and TestSupport.h stay included. The new source probably needs adding to both test targets in the build, which still needs a look. The helper must still destroy the forms so the parameterised runs stay independent. Behaviour should not change, so both suites should still pass for the dark and light parameters.